The JSON format string in handle_status has one overlong line packing several keys, from skipped_multiframe through elapsed. It is hard to read and runs far past the width the surrounding lines keep. The line should be wrapped to match its neighbours, with the status output unchanged.

handle_status builds the status JSON from one long format string made of adjacent string literals. Most literals hold two to five keys. One literal carries skipped_multiframe, skipped_syntax, failed, dicom, expanded_frames, format and elapsed all together. That makes it the widest line in the call, and it is hard to match each placeholder with its argument in the list that follows.

I am splitting that literal in two, breaking after the dicom key. Adjacent literals join at compile time, so the format string stays exactly the same, character for character. The order and types of the %d, %s and %ld placeholders stay the same too, so the arguments still line up and no argument changes. What needs care is the break itself: the comma after dicom's %d must be kept, at the end of the first piece or the start of the second, or the output becomes invalid JSON. A test that compares the status response byte for byte with the previous output would confirm nothing changed.